The test suites (print preview, composer, patient info, patient chart and the window checks) still seed and inspect the database through the free helper calls db::exec and db::select. Database access now goes through the live connection object returned by db::live(). The tests should reach the database the same way the application does, with unchanged data and unchanged assertions, so that they keep building and keep exercising the real access path.

Right now the print-preview test's seedProfiles inserts one clinical_profile row and one physician_profile row by calling db::exec directly. failedCompositionShowsNothing deletes the physician profile with db::exec between two requests, and the later request has to fail. The sibling tests have the same pattern: some go through db::exec with bound value lists, and the patient chart test's column helper goes through db::select. The database layer is moving to an explicit connection reached through db::live(), so these calls should go through that object. If the free helpers are dropped, or simply become the old way, the tests drift away from the code they check.

My plan is a purely mechanical substitution: db::exec becomes db::live().exec and db::select becomes db::live().select. The SQL text and any bound parameters stay byte-for-byte the same. A few long statements need rewrapping to fit the new width, but nothing semantic changes. I won't add a test-only shortcut, because calling live() directly is clear enough. It is also what production code will probably do. I should still grep every test for leftover free db:: calls. The existing assertions are the check: the deleted profile must still make the second request fail with no preview loaded.